Checksum digests can today only be computed by handing a whole reader to HexDigest, which pulls the stream through itself. Callers that already move data somewhere else, such as writing a downloaded file into place, have to read the content twice or buffer it just to check its checksum. We want to compute a digest incrementally as data passes by and then compare it against an expected value exactly as the checksum services' Validate does today, with the same case and whitespace rules per kind, so a large file can be verified while it is being written.

Right now HexDigest does everything in one function. It looks up the EVP_MD for the kind, creates an EVP_MD_CTX and initialises it, and returns "digest unavailable" if any of that fails. It then loops reading kBufferSize chunks from the reader, feeds them to EVP_DigestUpdate, finalises, and hex-encodes the result. Because the context exists only inside that loop, the digest can only be fed by pulling from a reader. I want to lift the context into a Hasher object with Update(string_view) and HexFinal(), and make HexDigest a thin loop on top of it so both paths share one implementation.

The constructor cannot return an error, so a failed lookup or init is stored as a ready flag that starts false. Update then does nothing, and HexFinal reports "digest unavailable". That keeps the old error text but not the old timing of failure from HexDigest's point of view: the caller now sees the error only after reading the stream, where before it came back before any reading. HexFinal also now checks EVP_DigestFinal_ex's return value, which the old code ignored. It clears ready afterwards so a second HexFinal fails instead of touching a finalised context. I keep the EVP types out of the header with a pimpl State held in a unique_ptr, which means the destructor has to be defined here.

On the service side, DigestService gains NewHasher. The per-kind comparison in md5Impl and shaImpl becomes Match: md5 trims and upper-cases, sha upper-cases and logs a trace. Validate becomes shared code, Calculate followed by Match. The none service returns a null hasher and always matches, and callers will need to handle that null. Tests should check that feeding data in pieces through Update gives the same hex as HexDigest. They should also check that a second HexFinal errors, and that Match keeps each kind's existing comparison rules.